The tests should build cleanly with GCC 16. The tray test that builds icon pixmap arrays probably trips the same false diagnostic seen elsewhere in the tests. Its helper should keep the same pixmap data without constructing throwaway heap containers per call.

In ItemReadsChooseIconAndTitle, the pixmaps lambda takes a std::vector of std::tuple<int, int, std::vector<std::uint8_t>>. Every call builds that vector, copying each byte vector into it. The lambda then walks it with a structured binding and feeds w, h and the bytes into an a(iiay) GVariantBuilder. This is the pattern the bluez_call comment blames. There, vectors made per call and then copied led GCC 16 to a false -Wfree-nonheap-object once two calls were inlined into one function. This helper is probably called more than once in the test, so it likely has the same exposure.

I'll make the parameter a std::initializer_list of a small local struct Pixmap with w, h and bytes. Callers keep their brace syntax, and no outer vector is built. Because initializer_list elements are const, auto& would already deduce a const binding, but the loop binding can become const auto& to say so. That works, since bytes.data() and size() only read. The test's assertions stay the same, and a clean build under GCC 16 is what confirms the fix.